The playback engine keeps its running state in one hidden global, ThePlayback, so every caller, whether it plays to a sound device or renders to a file, silently shares that state. That blocks giving each playback or render its own state and makes tests depend on a process-wide object. The engine entry points should take the playback state they work on from the caller. The WAV output tests must follow, without any change to what they check: exact block counts and sizes, silence after the preset ends, abort and failure codes, and refusal of over-long files.

Right now the WAV output tests call StartPlaybackToFile with the preset, the AdvancedOptions, a path, a length in minutes and an optional PlaybackUi. One call in the Failures test goes to PreparePlayback with the preset, the options, a flag and nullptr. None of these name the state they act on. The engine works on the global ThePlayback, and other tests read fields from it directly, such as CurrentRecord and BlockCounter. That shared global is what I want to get rid of.

The engine is moving to a signature where the playback state comes first: StartPlaybackToFile, PreparePlayback, GenerateBlock and StartPlayback each take the record as their first argument. Once that happens, every test that calls them stops compiling until it passes a record. This file is one of several. The FLAC and lossy file-output tests, the fade tests and the fake-device playback tests have the same calls and need the same treatment.

For the record I considered two options. One is a local state object in each test body. The other is a single test-only record that the tests include from a small shared header. I'm going with the shared record. The fake-device tests read CurrentRecord and BlockCounter after starting playback, and the fade test calls FirstSweepRecord after PreparePlayback. If every test suite points at the same named object, those follow-up reads probably keep working without threading a local through each fixture. It also keeps this file's edit mechanical: add the include, then add one leading argument to each call. Local records would mean checking how each record has to be set up, and where its lifetime has to end, for every test. That is more churn than the goal needs right now. Whether the engine still touches ThePlayback internally anywhere is something I still need to look at separately.

Edge cases in this file are about making sure the added argument changes nothing observable. ThirtyMinutesOfHalfSecondBlocks must still produce exactly 3600 blocks of 11024 bytes. AfterThePresetEnds must still give 15 blocks of 35280 bytes, with silence after the 0.6-second segment. AbortLeavesAValidShorterFile must still stop with PLAY_WAV_ABORTED after 7 blocks of 17640 bytes. In Failures, the nonexistent directory must still return PLAY_WAV_CREATE, /dev/full must still return either PLAY_WAV_WRITE or PLAY_WAV_DISKFULL, and PreparePlayback with MemoryBlocks 30 and LenOfBlocks 1000 must still return PLAY_NO_BLOCK_MEMORY. These tests run one after another against the same record. The record therefore has to be fully reset by each start, or a leftover from an aborted or failed run could leak into the next test. I'll watch for that.

The over-long-file test matters most here. Both the 48000-minute request and the INT32_MAX request with LenOfBlocks 10 must return PLAY_WAV_TOO_LONG before any byte is written, and the file must not exist afterwards. Passing the record first must not move the length check after file creation.

So the tests themselves pin down the contract: the expected sizes, counts and error codes stay exactly as they are, and only the way state is supplied changes. If anything in this file starts failing after the signature change, that points to a behavioural difference in the engine, not to a test that needs new numbers.